The codepage helpers, UpperText, Utf8ToCp1251 and Cp1251ToUtf8, live under the catalogue storage layer, so any code that only needs to convert or upper-case song names has to reach into the store. The reference maintenance code and several tests pull in the store just for these text conversions. The helpers should live with song-level code and be called from there. Callers that only deal with song names and messages would then no longer depend on the storage layer for plain text handling. Behaviour must stay exactly the same: matching of entries, saved fields and the Russian summary message.

Right now the reference maintenance file includes the codepage header from the store and calls store::UpperText and store::Utf8ToCp1251. upperEntry builds "Groop-Soong" and upper-cases it. findSong compares that against the upper-cased list entry. WriteUpdate upper-cases the copied fields Groop, Soong, Alboom, Style and Year, and checks whether an entry is already present. It also builds the "Сохранено: … из … записей." message through Utf8ToCp1251. None of these uses need the catalogue itself; they are pure text conversions. That is why the helpers belong in a song namespace rather than in store.

I am moving the header to song/codepage.h and the functions into namespace song, and I am not keeping a store alias. An alias would make the move look done while callers still compile against the old name. The dependency on the store would also stay hidden. So every caller switches at once: this file, the equivalence and scale tests, the search tests, and the test helper that writes catalogues. Those tests keep store::TClientDataSet and store/catalogue.h, because they really do use storage. Only the codepage calls move. Other callers in the project still need a search for the old include path. The build files probably need to list the new location too.

The risk is that something changes in behaviour. Matching depends on UpperText giving identical bytes, and that includes Cyrillic in CP1251. The saved message must stay CP1251 bytes. The existing equivalence test already mixes upper-cased and original entries, and the scale test builds its list with UpperText. Both should keep passing without any change to what they expect, and that is what confirms the move kept behaviour the same.